The error dialog's "See Error.log file" button is a fixed narrow width. The dialog itself is built with no font of its own, so its small buttons do not get the dialog font they were laid out for. When the installed font is wider, the caption is clipped or crowded. The dialog should use the system's dialog font at 8 points. The log button should be wide enough for its full caption while keeping its right edge where it is today, so that the rest of the layout does not move.

Right now error_dialog creates the TDialog with a null font argument. The log button is placed at px(21), px(175) with a fixed width of px(46), and its caption is built inline from kErrorLogName. Its width never depends on the text or the font. So whenever the installed font measures the caption wider than 46 units, the text no longer fits. A fixed width can only be right for one font. The dialog is also left to whatever font the system gives it by default, not the small dialog font the buttons were sized for.

I will create a TFont from GETSYSFONT() with height -11, which is 8 points, and pass it to dlg->New in the font slot. Then I measure the caption with dlg->GetWidth(caption, font) and add 16 pixels of padding. The button width is the larger of that and px(46), so it never shrinks below today's size. I keep the button's right edge at px(175 + 46) and move the left edge to that right edge minus the width, so the button grows to the left. I chose this over moving the left edge right or widening the dialog because both of those would disturb the buttons and controls laid out around it. The font must be released with font->End() after the dialog's modal run returns, before choice is returned. The dialog has to hold its own reference, or leave the font unused by then. That probably needs a check in how TDialog and its controls keep oFont. This also needs the font header included.

A test should check two things. With a wide font, the log button's right edge stays at px(221) and its text is not clipped. With a narrow font, its width stays exactly px(46). The disabled state when the log was not written should still apply.